A data-aware edit box only passes text to its record when the user types it key by key. Text that arrives another way is lost: a screen reader setting the value, an input method committing a word, or the program setting the text itself. The record stays in browse state and the field keeps its old value. The same holds for an editable data-aware combo box. Such text should reach the field and put the record into edit, just as typing does. Showing another record should not, and a read-only box should change nothing.

The edit control probably forwards to the field only on a typing signal such as textEdited. Qt emits that for key presses but not for setText. A screen reader setting the accessible Value goes through setText, and so does program code. That is why none of that text reaches the record. The obvious replacement is to listen to every text change. But the control changes its own text whenever the data source moves to another record. Forwarding blindly would turn every navigation into an edit, so loads from the field have to be told apart from outside changes. A read-only box must not forward anything either.

I want a test that pins each of these down on a real table. Setting the Value through QAccessible::queryAccessibleInterface on a DBEdit bound to "Given" should put the table into DataSetState::Edit with the new value in the field. After next(), the box should show "Gala" and the table should still be in Browse, because showing a record is not an edit. A plain setText should then land in the field, and cancel() should bring "Gala" back into the box. After setWhiteOnBlack, which I expect leaves the box read-only, setText should leave the table in Browse.

The editable DBComboBox needs the same treatment through setEditText. The test should post "D9" and move away with first() and next(). It should then find "D9" in "Surname", which proves the value went through the record rather than only the widget. The combo probably has the same typing-only wiring, so it needs a look too.